A page whose meta refresh asks for an enormous delay, such as 1e20 seconds, yields a refresh time that no timer can hold, and converting it into the run loop's duration goes wrong. The parsed delay should always be a usable value: never negative, and at most one day.

Today parseRefresh stores whatever std::from_chars produces. It falls back to 0 only when from_chars reports an error, so a huge but representable value passes straight into refresh.seconds. WebView::scheduleRefresh applies only std::max with 0 before duration_cast to Duration. A value that large probably overflows the integer tick count, so the timer fires at a nonsense time. I want the document struct itself to promise a range. I am documenting that range next to a one-day kMaxSeconds on HtmlMetaRefresh and clamping to it with std::clamp at parse time, which needs the algorithm header. That way every reader of the parsed document gets a sane number, not just the web view. The view also clamps again defensively, since a struct can be filled by code other than the parser.

Edge cases: an unparsable number still becomes 0, and 0 stays 0. Anything above a day becomes exactly a day, not an error, so the page still refreshes eventually. I still need to check what characters the number scan accepts, because that decides whether exponent or "nan" forms can reach from_chars at all. A NaN would pass through std::clamp unchanged. Tests should pin down three cases: a delay far beyond a day parses as kMaxSeconds, a normal small delay is kept as is, and an invalid number gives 0.